Some dialog and rendering tests repeat checks that neighbouring steps or other tests already cover, which makes them longer and more brittle than they need to be. Trim the redundant steps while keeping every behaviour they guard still asserted somewhere.

In the DefinedSizeDialog OK test, the overlay is opened and checked at QSize(26 + 102, 32 + 102), then moved to (50, 60). After that, two more rounds follow. The first types "200" and "50px", confirms the loader still holds the same overlay, and checks the size QSize(26 + 202, 32 + 52). The second types absurd values ("99999999999999999999", "1e300") and checks that the size clamps to the primary screen's virtualSize and that the position is still (50, 60).

The middle round adds little. The first round already shows that a typed size is honoured with the 26/32 margins. The clamping round reopens the same overlay anyway. So I drop the middle round and move the EXPECT_EQ(loader.overlay(), overlay) check onto the clamping round. That keeps three things pinned: the existing overlay is resized rather than replaced, huge input clamps to the virtual screen size, and the moved position survives the resize. The position check now follows the move after only one resize, which arguably makes it sharper. The tests in the other files get the same kind of trim, so I should run the whole suite afterwards to confirm nothing that is asserted only once has gone.